Finite but huge joint coordinates passed to the body model can overflow single precision when the proxies are built, and the collision world then ends the process. Such poses should be refused with a message and leave the model as it was. Callers, including updateBodyModel, should be told whether the pose was accepted.

Today computePenetrations on BodyModel already refuses lists that are too short or not finite by printing a message and returning, but it returns nothing. The free functions updateBodyModel and computePenetrations in this file, and the member updateBodyModel, are void wrappers that pass the call through. A caller has no way to tell a refused pose from an accepted one except by reading stdout. Once the member also refuses coordinates beyond kMaxProxyCoordinate, whose bone lengths or centres would overflow a float, that signal matters more. I want the result to reach the caller instead of having callers repeat the checks.

So the wrappers here become bool and simply return what the member returns. Nothing else in them changes. The header declarations have to change to match. isPoseablePair can use the same joint check so the two cannot drift apart. Tests should check that short, NaN (first, middle, last coordinate) and oversized lists return false through both entry points, that the model's joints and penetration stay unchanged, and that a pose scaled by 1e6, or a hand exactly at the limit, still returns true with finite results.